The command line should gain a "snapshot page N --out FILE" command. It should draw the main window without a display, at a chosen size and date, write no data, and reject bad arguments with status 2 and a clear reason. Users need this for screenshots of whole pages, not just dialogs.

Today the snapshot command probably understands only "snapshot dialog ID --out". The dialog test's mistake table relies on that. It feeds "snapshot page 112 --out x.png" and expects status 2 with the dialog usage text, on the grounds that "page" is not a known kind. Once "page" becomes a real subcommand, that case would fail. It would then be judged by page rules, where 112 is probably rejected as not a page, so the usage text would no longer appear. I keep the case's purpose, which is checking that an unknown snapshot kind falls back to the dialog usage message. To do that I swap in another word, "window", that stays unknown.

The page command itself comes with its own test. It must pin down the image size: 902 by 630 for a 900x600 request, meaning the window plus a one-pixel frame and a 28-pixel title bar. It must also check that data.ini is untouched, that writecheck.txt is never created, and that each bad argument gets status 2 with its German message. The other dialog cases stay as they are.